Reading a large address list is slower and uses more memory than it should. Storage under 2 MiB comes from malloc, so a growing list copies its contents on every enlargement. Once a list is finished, the untouched tail of its last huge page stays resident. Lists should grow without copying, and a finished list should hold only the memory it needs, with its contents unchanged.

Today storage of 2 MiB or more (by is_mapped_storage) is a mapped block. map_large_block aligns it to a huge page and advises the first advised bytes for huge pages when it maps them. Smaller storage comes from malloc and release_storage frees it. So a list between small and 2 MiB grows by copying, and a huge page touched past the list's end stays resident after reading. I plan to map storage from 256 KiB up, so growing moves pages into a bigger block instead of copying them. Only blocks of 2 MiB and more get the huge page alignment. The madvise moves out of the mapping helper so only the newly grown part is advised. A call to give back spare room goes after text_parser_run in text_list_read.

The risky part is capacity changes that cross a threshold. Growing from malloc to mapped storage, or shrinking back below 256 KiB, must pick the right allocation and release path each time. Otherwise release_storage calls munmap on malloc memory or free on a mapping. The test should use a few sizes that fall on both sides of the mapped and huge page thresholds; the exact ones depend on sizeof(ip_range), probably 8 bytes. It should reserve, fill half, release spare, fill the rest, release again, then check the ranges. Then it should reserve after the release, copy, insert top_address and move. That checks that copy, insert and move still work on storage that has been shrunk and grown again.